The capacity box (Q0) has its own Enter check that warns when the value is 0 or less, separate from the range check every other number box gets from its field row. Enter in Q0 should be judged by its row like the others, with a single message.

Today Befehle_binden gives Q0 its own KeyPress, Q0_KeyPress. On Enter, when rt::NumberOf(Q0.Text()) is 0 or less, it shows shell::texte.Hinweis_Cap[52] and lets the key go on. A text that is no number probably reads as 0 there, so it gets the capacity hint rather than a message naming the bad text. The number-box checking is moving into Zeilen_binden: every number box with a row gets Enter_pruefen_binden, which runs Enter_ablehnen for the row before any KeyPress already on the box. If Q0 keeps its handler, Enter could bring two messages. So I drop Q0_KeyPress, its binding and its declaration, and leave Q0 without a KeyPress of its own. The wrapper already copes with an empty one. kWstunden_KeyPress stays as it is.

I still need to check that Q0's row really refuses 0 and negative values. Otherwise the hint for those cases is lost. A test should press Enter in Q0 with 0, a negative value and a non-number, and expect exactly one refusal each. A positive value should bring none.